Reading decimal text as a double in CharToDecimal is on a common path: exact numeric values arrive as plain text such as "-123.45" and must become doubles. Every such value currently goes through the general parser, which probably costs more than this simple form needs. I want plain decimal text converted more cheaply. The result must stay bit-for-bit identical to today's correctly rounded value, including signed zero. Any other text must behave exactly as it does now.

Today CharToDecimal rejects text longer than kMaxDecimalText, treats null text as empty, skips blanks, and continues with its general handling, which reaches from_chars. That path also copes with decorated forms like "$2,000.25", so every exact-numeric value pays for it. Most values are an optional '-', digits, and at most one point. For those, when there are no more than 15 digits, I can gather them into a uint64_t. That number is below 2^53, so it is an exact double. The power of ten for the fractional digits, up to 1e15, is exact too. A single IEEE division of two exact doubles is correctly rounded, which is the same result from_chars gives. Anything with more digits, blanks or symbols goes on to the existing path unchanged. Fast integer-times-power tricks for longer mantissas would lose this exactness argument, so I am not trying them.

The fast check runs after the length guard and only for non-null text, and it writes only when out is non-null. It declines text with no digits before the point (".5", "-"), a trailing point ("5."), a second point, a sign anywhere but first, or an exponent. All of those fall through to the old handling. Negating the result keeps "-0" and "-0.000" as negative zero. The test compares memory bits against from_chars on edge texts and on many seeded random texts of up to 17 digits, straddling the 15-digit cutoff. It also requires the return code to match from_chars validity.